The Satchel window code and its neighbours reach the shared libraries through short, cryptic namespace names such as `qx`, `cfg` and `wyrm`. Each of several files also keeps its own private one-letter helper for turning a `std::string` into a `QString`. A reader can't tell what `qx::WipeString` or `Q(w.id)` means without looking it up, and the helper is copied in each place. Callers should use the descriptive namespace names the libraries now use and the plain Qt conversion, with no visible behaviour change. That includes wallet creation, the one-time display of recovery words and the request rows.

Today this file defines a tiny `Q` in its anonymous namespace that only forwards to `QString::fromStdString`. It uses `Q` everywhere a `std::string` meets Qt: the warning text in `Warn`, the wallet table cells and their `Qt::UserRole` id, the combo box items in `FillWalletChoice`, the request row's object name and labels, the recovery-words message, and the paymail prompt. Mnemonic generation and string wiping go through `qx::NewMnemonic` and `qx::WipeString`.

The need is readability and consistency. The wallet helpers now live under a `wallet` namespace, configuration under `config`, game drawing types under `game`, and the report types under `arcade`. Callers across the project have to follow those names. That rules out a local alias to keep `qx` alive: it would only hide the cryptic name again. In this file that means `wallet::NewMnemonic` and `wallet::WipeString`. The test file and the main window need the same kind of update, including `wallet::pairing::` for the binding calls and `config::GetConfig()`.

I also considered keeping `Q` and moving it to a shared header, since the same helper appears in the window, its test and the main window. I'm dropping it instead. A one-letter free function in a header is worse than a local one. It gives a reader nothing that `QString::fromStdString` doesn't already say, and the extra length is acceptable. Only the `SetPaymail` prompt call and the test's expected label texts get long enough that I wrap their arguments onto a second line.

Every conversion has to stay exactly equivalent, because the results are matched elsewhere:
- The object name `"request-" + r.id` is found by `findChild` in the test.
- The `UserRole` data and combo data are compared against wallet ids.
- `findData` uses either `book_.active` or the current selection.

Conversions of temporaries like `"asks to connect from " + r.instance` remain fine, since `fromStdString` copies. The `" (active)"` suffix and the `"An app"` fallback keep their current form.

The sensitive paths need care: `CreateNew` and `Restore`. The order must not change. In `CreateNew`:
1. Generate the words and bail out with `kNoRandom` if they are empty.
2. Wipe them on the error path.
3. Build the display text.
4. Wipe the `std::string` before the dialog opens.
5. Run `WipeQString` on the `QString` after the dialog.

In `Restore`, `text` is still wiped before the `ok` check so that cancelling also clears it. I'm only swapping the namespace prefix on those calls, never moving them.

For testing, the existing window test should pin this down once it is updated to the new names:
- wallet rows show the name, the receive address and the paymail built from `config::GetConfig().paymailDomain`;
- the active wallet carries `" (active)"`;
- a request row can be found by its `request-` object name;
- its labels read the app name and the "asks to connect from" folder text;
- the combo offers the active wallet first, and approving binds the chosen wallet.

A clean build across the touched files will also catch any leftover use of the old namespaces or of `Q`.